A read-only TMemo should refuse every editing key, including Enter, Tab (when WantTabs is on) and Backspace, not just printable characters. Each refused key should beep once and leave the text unchanged. Separately, when word wrap is off, typing a line wider than the memo should scroll the text sideways so the caret stays visible, and pressing Home should scroll back to the left edge. Without this, long lines hide the caret.

The test I am writing pins two behaviours of TMemo. First, with ReadOnly and WantTabs both on, typing "x" and then pressing Enter, Tab and Backspace must leave the text as "fixed" and produce exactly four entries in the beep log, one per refused key. Probably the key path only checks read-only for printable input and lets Enter, Tab or Backspace through, or refuses them without beeping. So I want a single read-only check covering every editing key, each one beeping. Second, with WordWrap off and horizontal scroll bars on, sixty 'm' characters added after the caret must stay on one row (RowCount is 1). The painted text must start at a negative x, and the caret line must fall within 0 and the client width.

For the horizontal part, the memo needs a horizontal scroll offset that it adjusts after each caret move. It must shift left when the caret passes the right edge and right when the caret goes before the left edge. Painting must draw both text and caret shifted by that offset. Home moves the caret to column 0, so after Home every text-out must be at x ≥ 0. The offset only makes sense with wrap off, so I'll keep it at zero when wrapping. In the test I find the caret from the ckLine op and the smallest text x from the ckTextOut ops in PaintLog.